Commands today reach the file system through a process-wide active file system, which a caller swaps in with a scoped override before running a command. That hidden global makes it hard to run commands side by side, for instance a cancellable command on its own thread, and it lets a test forget the override and quietly hit the real disk. The file system a command works on should be given plainly by whoever runs the command, so that every call site states what the command touches.

In these POSIX standard-stream tests the faulty or recording file system named `files` reaches the command only through an `rtl::ScopedFileSystem scoped(files)` placed just before `commands::RunCommand(command, window, ...)`. The scope and the standard-stream redirections are held together in one block. `PipedSourceLimit` installs no scope at all, so it silently runs against whatever file system is active. The real dependency is invisible at the call: nothing in `RunCommand`'s signature says which file system the command uses.

I am changing `RunCommand` so that it takes the file system as an explicit argument after the command. I am not keeping the scoped override as an optional fallback. Two paths would let tests drift back to the global. In the benchmark, the scope is set on the caller's thread, while the cancellable run happens inside a `std::thread`. Passing the file system into `RunCommand` makes that thread arrangement obviously correct. Each call site here then passes `files` where it used to open a scope. `PipedSourceLimit` passes `rtl::SystemFileSystem()`, which states what it already relied on. The redirections stay in their block. The surrounding changes also move the progress and cancelling layers into `commands` and stack them explicitly. Every other `RunCommand` caller, including the Windows standard-handle tests, the frame-guard test and the encrypt helpers, needs the same new argument. It is probably worth checking whether `ScopedFileSystem` and `ActiveFileSystem` still have any users afterwards.

The existing assertions should keep holding unchanged. The output file behind standard output keeps its earlier content on failure. A piped source is copied only when its size is needed and leaves nothing behind. The endless pipe stops at the largest source. What the tests need to pin down is that the faults injected through `files` still land. That proves the explicitly passed file system is the one the command actually uses.